Every list exporter, the mash schedule one included, writes straight to an output path on disk. That ties document generation to file handling, so a caller cannot keep the document in memory, hand it on, or decide for itself how and where to save it. Exporters should produce the document only and leave saving to the caller.

Right now ExportMashSchedules takes an output_path and passes it to RunExporter together with the ExportRun. RunExporter probably saves the file, either replacing the path atomically or writing into a StagedOutput, and records the result in saved and save_error. The other exporters follow the same pattern: recipes, malts, hops, miscs, and the BeerXML 1 writers through WriteList. I am reworking ExportRun so that the document's bytes go into an OutputText field, with written and write_error replacing saved and save_error. The caller then saves the output or passes it on. Under that model the path has no purpose in any writer, so I am removing the parameter from the whole family at once instead of leaving it unused on some of them.

For the mash exporter the change is only to the signature and to the RunExporter call. The lambda body, and the setup of mash_table and step_table, stay as they are. Every call site still needs checking, and each caller has to do its own save. The tests should confirm that a mash export fills run.output with the complete document, sets written, and creates no file.